When a sample code typed into "Measure another sample" is refused, the reason shown under the field can be cut off. This happens with long reasons, such as the one that lists the alphabet, and in languages whose wrapped lines run taller. The dialog should show the whole refusal at its current width and keep the field and buttons in view. The refusal should also read in the command line's exact words.

Today accept() calls ReadSampleCode on the text as a std::string and, on failure, builds the message separately with CodeRefusal from the QString. The code is read twice, and the two readings could disagree. Now that codes may carry typographic dashes and no-break spaces, and a refused character is named whole even outside the basic plane, I want one reading that yields both the sample and the refusal in the command line's words. So I call ReadCode with the QString and an out-parameter for the refusal. I still need to check its exact signature and whether it takes over CodeRefusal's role.

The display problem is that showing the wrapped label does not make the window taller. The window keeps whatever size it had, so the label gets squeezed. Calling adjustSize() would probably change the width too. Instead I activate the layout, then resize to the current width and the larger of the current height and heightForWidth(width()). That way the dialog never shrinks. A test should try each kind of refusal in every language: too long, a character outside the alphabet, and a mistyped check. For each, it should check that the label's contents rect is at least as tall as the wrapped text needs and that the label stays inside the dialog.